The BSTR helpers in the platform COM layer don't follow the layout the rest of the codebase is moving to. Several one-line functions put their bodies on the same line as the signature. An `if`/`else` sits on single lines. One `memcpy` call runs well past the column limit that the neighbouring files now keep to. The file should read the same way as its siblings: one statement per line, every function body on its own lines, and long calls wrapped. Behaviour must stay exactly as it is. The aim is consistent layout, and a later automated formatting check should leave this file unchanged.

The file holds the BSTR allocation and conversion helpers. SysAllocStringLen writes a 32-bit byte count ahead of the character units. It then copies `length` units from `text` with memcpy, or zeroes them with memset when `text` is null, and writes a terminating zero. SysStringLen reads the prefix back and divides it by sizeof(OLECHAR). Bstr::Detach, ToU16 and ToUtf8 are each a one-liner on the same line as their signature, and so are the free functions BstrToU16 and BstrToUtf8. The related files being reformatted alongside this one break short bodies and switch cases onto their own lines, wrap long calls and argument lists, regroup includes and indent access specifiers. This file is simply out of step with that style.

I'm treating this purely as a layout pass and not touching logic. The `if (text)` / `else` pair becomes two-line branches without braces, keeping exactly the same conditions. The memcpy in SysStringLen wraps its final `sizeof byteCount` argument onto a continuation line aligned under the first argument. Each one-line function body moves to its own line. The only risk is that I accidentally change an expression. The pointer arithmetic `reinterpret_cast<unsigned char*>(text) - sizeof byteCount` and the `std::size_t{length} * sizeof(OLECHAR)` sizes must come through character for character. So must the ternary in BstrToU16 that returns an empty string for a null BSTR.

No new tests are needed because nothing observable changes. The existing tests still have to pass. They should cover round-tripping a string through SysAllocStringLen and SysStringLen, allocating with a null source to get a zeroed buffer, and BstrToU16 or BstrToUtf8 returning an empty string for null. If a formatter check runs in CI, this file should come out unchanged by it afterwards.